The recent-files menu lists the same chart more than once when it is reopened. This happens whether the path is spelled the same way or differently: in stored "%" form, in another case, with backslashes, or through "." and "..". In a full list of eight, reopening a chart pushes out some other file while the duplicate stays. Each file should appear once, in its newest place, with the other entries kept in their order of use. Lists saved this way by earlier versions should load with the duplicates gone. Two files whose names differ only in case are still two different files.

Today AddRecentFile takes the slot after CurrentRecentSlot, wrapping to slot 1 after the last slot in use. It writes the chart there and shows that menu item. It never checks whether the same source path is already listed in another slot. A chart opened twice takes two slots. In a full ring the second opening overwrites whatever entry is oldest, which may have nothing to do with this chart. LoadRecentFiles reads the slots back exactly as they were saved, so any duplicate already on disk stays on the menu.

Before the chart is placed, I want to close up the ring. That means dropping every older entry for a file that appears twice, and every entry for the file about to be added. The surviving entries keep their order of use, starting from the slot the oldest filled entry held. The newest survivor becomes the current slot, so the freed slots come right after it and are filled next. If nothing is dropped, the slots stay exactly as they are. This matters for a list with nothing repeated, and it keeps the saved layout stable across save and load. A simpler option is to overwrite the duplicate's slot in place. I won't do that: it would leave the reopened file in its old position instead of the newest one, and the ring's "next slot" logic would still overwrite the oldest entry.

Deciding when two paths are the same file is the hard part. The path needs to be trimmed, then converted from its stored form with platform::paths::fromStored, then passed through std::filesystem::weakly_canonical. That handles case on a case-insensitive disk, separators, "." and "..", and linked folders. If canonicalisation fails, I fall back to lexically_normal. This way a missing file still compares sensibly. Canonicalising touches the disk, and I'd rather not do it for every entry on every chart opened. So I first count lowercased file names, and only paths whose name is shared with another entry (or with the path being opened) get a disk lookup. Two existing files like abc.eod and ABC.EOD share a lowercased name, but their canonical forms differ, so both stay.

Edge cases to handle:
- A slot counts as filled when it has a path or a file name. A filled entry with a blank path is never dropped.
- If CurrentRecentSlot lies outside 1 to slotsInUse, I return without doing anything and let the existing restart logic run.
- When there is no path being opened, which is the load case, I only remove duplicates within the list.
- After the ring is closed up, AddRecentFile still advances from the new current slot as before. The newly added entry keeps the path exactly as it was opened.

Other changes follow from this. When the ring moves, every menu item may now show a different entry. So after a close-up in AddRecentFile, I re-caption each slot that holds a file and hide the item for any slot that was emptied. LoadRecentFiles runs the same close-up after reading, with an empty path being opened. The header comments for both functions need to describe the new behaviour.

Tests should cover these cases:
- A chart reopened under a differently spelled path (stored "%" form with backslashes and different case, and a path through "x/..") leaves its old place, and the others shift up.
- The reopened entry keeps the path as it was opened, and CurrentRecentSlot ends on that entry.
- Two files whose names differ only in case both stay listed.
- In a full ring of eight, reopening F3 moves it to slot 8 with nothing else lost, and the next new chart takes slot 1.
- A saved list reads back unchanged.
- A list written with a duplicate loads with the file listed once.